The multiplayer match needs a "next player, get ready" box that looks like the existing continue notice but sits on its own dialog template. Today the continue notice is tied to one template and one text control, so it cannot be reused this way.

Right now ContinueDialog always builds on kContinueDialogId and binds m_text to id::notice::Text in DoDataExchange. Both ids are fixed in the class, so any box that has the same behaviour (show a line, wait for continue) but lives on a different template would need to copy ShowMessage and the exchange. The match flow probably wants that kind of box for the next-player prompt, and the screenshot harness will drive it through m_text and Create().

I'm adding a protected constructor that takes the template id and the static text id and stores the text id in a private m_textId. The public constructor delegates to it with the current ids, so existing users keep the same template and control. Making it protected keeps the general form for subclasses and leaves the public constructor simple. One thing to watch: the other template's text control must be a static, because DoDataExchange uses dx.text. Tests should check that the plain dialog still shows its text in id::notice::Text, and that a subclass fills its own control.